The startup benchmark measures how far the application's start lags behind the floor, a bare process, but says nothing about where that time and memory go. Anyone trying to make the start faster has to profile from scratch again. A reader needs to know the instruction gap, the CPU cost of each start phase, which extra libraries come in, what is already deferred past the first paint, and why idle memory is higher. That breakdown should be recorded next to the benchmark so future work starts from known numbers.

The benchmark file's header explains how the start is measured. Each child's home holds the relay URL beforehand, so that write is not counted. It does not explain the result. The gap to the floor is known only as a total. The profiling I have done breaks it down, and it belongs beside the benchmark rather than in my notes. I only need to add a comment block above the includes. No code changes, so the benchmark's behaviour and numbers stay the same.

The substance is what I found. Instructions are 141 M against 114 M, which is 1.23. The larger CPU gap is kernel time: page faults and TLB flushes for 67 shared objects against 47, plus the threads the start creates. The largest item is the dynamic loader, at 85 ms against 61. qtkeychain dlopens libsecret and its GLib stack even with no session bus. I list the per-phase costs with their units and name the extra libraries. I also record what already runs after the first paint and what still runs before it: the relay probe, the keychain read, the sign-in call and the signed-in page. Otherwise someone will try to defer things that are already deferred.

Some caveats keep the notes honest. The profile came from an 8-vCPU virtual machine without hardware counters, so perf used cpu-clock sampling with DWARF call graphs and callgrind gave the instruction counts. I state that so nobody reads the timings as portable. For idle memory I record RSS about 12 MB above the floor and explain the 17 threads. I also note that malloc_trim and fewer arenas change nothing, which saves someone from retrying them. There is nothing new to test; the existing benchmark remains the check.